In the articles view, the find command and barcode lookup each carry their own copy of the same select-the-found-row-and-show-its-movements sequence. I want that behaviour in one place so the two paths cannot drift apart. Neither path should change what it does.

Today OnFind and SelectArticoloByBarcode both end with the same steps. Each turns off m_bNotifySel, clears the view's selection, calls selectOnly when the row is not negative, turns notification back on, sets App().m_nCurArticolo, and calls ShowMovimenti once. Notification is muted because the selection change would otherwise probably trigger its own movements load, so the pane would be filled twice. If someone edits one copy and not the other, that could happen on one path only. I'll move the sequence into a private helper that takes the item id and row, and declare it in the header. Both callers keep their own lookup and early returns.

The edge case is a found item whose row is negative because it isn't listed. There the selection stays cleared, yet the current article and the movements still update, as they do now. The barcode path still returns whether the row was found. A test should check, for both entry points, that the movements load exactly once and that an unlisted item leaves no selection.